Cropping an image to a rectangle that covers all of its pixels still allocates and copies a second bitmap. List pictures are clipped to views their own size, so every such picture is held twice in memory. A full-size crop should reuse the existing pixels instead.

Today Image::cropped intersects the requested rectangle with the bitmap and returns null if the result is empty. Otherwise it always builds a new Bitmap of the intersected size, copies row by row, and wraps it at scale 1, orientation Up. Bitmaps never change once they are made, so when the intersection starts at 0,0 and matches the bitmap's width and height, the copy is pure waste. I'll handle that case early by creating an Image over the same bitmap_, still at scale 1 and orientation Up, and keeping name_. That avoids adding sharing logic anywhere else.

The tests should pin down several things. An oversized rectangle such as (-2,-2,20,20) on a scaled, Left-oriented source still returns scale 1 and Up, with the full pixel width and the right pixels. A crop of exactly the bounds returns the same sharedBitmap as the source.